Downloads in this program share a single pump thread that moves every transfer's data. Nothing checks today that one slow or stalled download, or the user pausing it, leaves the others alone. If a pause blocked the pump, every other download would freeze with it. A test is wanted showing that another download keeps running and completes while one stalls, pauses and later resumes.

All transfers move their data on one pump thread. So a stall in one download, or a Pause() that waits on that transfer, could block every other download in the program. The existing tests in TransferControlTest cover pause and resume, and cancel, for a single download. None of them puts two downloads on the pump at once. I want a test that pins down that the pump stays shared fairly. I'll start the stalled download with StartAndWaitForData. Then I'll start a second download against a ScriptedServer that serves the image slowly, 8 KiB pieces with a 20 ms gap between them, so it is still coming in when the first one pauses.

The test runs tasks.RunUntil until the other download has received some bytes, so both are live before anything else happens. Then it pauses the stalled one and waits for Paused. At that moment the other must still be Running, which shows the pause did not hold it up. It must then finish as Completed, and its file must match the image. Last, resuming the stalled one must finish it, with image.iso intact. Resuming after the other has finished checks that the pump also picks a paused transfer back up. If this fails, the fix probably belongs in how Pause hands off on the pump. That needs a look before anything else changes.